When the user switches the interface language while the main window is open, the menus may follow, but the texts the window sets itself stay in English. These are the window title ("No project open" / "New project"), the status-bar notices and the "open last used project?" question. The whole open window should change to the chosen language, and back again, without a restart.

Today TMainForm passes literal strings to setWindowTitle in the constructor and in UpdateTitle. SetStatusText appends MsgUnknownDisposal untranslated. FormActivate builds the reopen question through a Cp1252 FormatMsg round trip. None of these pass through the translator, and nothing refreshes them on a language switch. changeEvent only reacts to palette and style changes. So I wrap those strings in QCoreApplication::translate under the "TMainForm" context, and the reopen question substitutes %s with the file name as a QString. On QEvent::LanguageChange I call UpdateTitle and SetStatusText again and repaint the page headings. I guard this on StatusLabel, because the event can probably arrive before the widgets exist.

There is one catch. SelectStyle and the style-menu actions identify a style by the action's text with '&' stripped. Once menu texts can be translated, that text stops being a stable key. So I keep the style name in the action's data and compare against that. The test switches through DE, FR and back to EN using the built translations. For each language it checks the File menu title, the Open1 text and the window title.